On the users page, only the left half works: users can be searched, created, edited and deleted. The rights area on the right appears when a non-administrator user is picked, but it does nothing. It does not load that user's access to signals, audio channels or wall areas, it cannot move items between granted and ungranted, and "权限保存" writes nothing. Operators need to edit a user's rights here. Saving must keep any temporary rights the user already holds. System administrators stay uneditable, since they hold every right.

Today CAllUser already holds the lists the rights editor needs: m_signals, m_walls and m_modes as RecordList members. It also styles pushButton_SaveAccess and shows or hides the rights area through setRightsShown when a row is picked. In clickRecoveryProperty that area stays hidden for a reserved row and for a user whose level reads as system administrator. Nothing behind it is wired, though. No slot saves, refreshes the trees, moves signals or audio channels, or reacts to the wall-area table, so the widgets in the form are inert.

I will keep the work inside CAllUser rather than split it into another widget, because the form already lays out these controls and the page already owns the records. The slots are the saving slot, a refresh, the three signal moves (high, low, no access), audio add and remove, wall add, remove and clear, and the combo, check box and wall-selection handlers. Private helpers fill and filter the trees and resolve the wall of a table row and the access record of a user. currentRightsUser returns a null id for no user and for a system administrator, so every path that edits or saves can refuse in the same way. m_rowChecks maps each wall-area row to the check box in its first column, because that box is a cell widget and not an item. The forward declarations for QCheckBox, QLineEdit, QPushButton and QTreeWidget keep the header light.

The save must not destroy what the editor does not own. buildAccess takes the old record and carries over the bits and entries that the trees and table do not show. In the implementation, the editor owns only the RIGHTS_FULL bits, and the temporary bits travel through a save untouched. Audio devices store their named channels in an extension block. I am making parseAudioChannels a public static so it can be tested alone. It stops with a log line at the first entry that does not fit, and it keeps what it read before that entry rather than discarding the whole device.

Other parts change with this. The constructor calls setupRights. resizeEvent and clickRecoveryProperty refit the rights columns. startRefresh stretches the headers of treeWidget_Distribute, treeWidget_UnDistribute and tableWidget_SpliceWall while data loads, as it already does for the user list. The source also needs channelblock.h and the combobox widget header.

A test against the simulated data server should pin several things down. Picking a user must load the right groups into each tree. Moves and filters must show and hide the right items. The wall-area rows and their combos must behave. "权限保存" must write a record that, when read back from the server's store, holds the edited rights and keeps the temporary bits. Picking a system administrator must leave the rights area hidden. The parser should get truncated blocks, and the test should check both the partial map and the recorded warning.